When a book is saved, nothing tells us the content type a part should be written under. Parts are built from their content type when a package is read, but a part made or changed in memory (a new worksheet, table, drawing or picture) has no way back to that type. Given a part of a book of either flavour, normal or strict, we want to get the content type its class stands for. For a picture, the type should follow from its bytes. For any other part kept only as bytes, the answer should be empty, because only the package knows those.

createPartByContentType and createWorksheetPart turn bytes plus a content type into an XFile of the right class for the flavour: a worksheet binding, Relationships, Styles, SharedStrings, Comments, the flavour's table or drawing part, or the bytes kept as they are, chart sheets among them. Nothing maps a part object back to its type. A writer that gets a part without having read it from a package, or whose class has changed, cannot fill in [Content_Types].xml for it.

I'll add a templated function that mirrors the factory. It tests the part's dynamic type, in order, against the same classes: XMLSheetImplT<char16_t, Flavour>, Relationships, Styles<Flavour>, SharedStrings<Flavour>, Comments, Flavour::TablePart, Flavour::DrawingPart and XMLChartSheet. Each match returns the matching contentType constant. Storing the type on every XFile would mean touching every class and keeping the stored value in step with the class. Reading the type off the class keeps the factory and its reverse in one file.

The order matters if any of these classes derive from one another, so BinaryFile comes last. A BinaryFile gets imageContentType of its extension, from XMLPicture.h. I expect that to return empty for a non-image, which matches the promise that other byte parts give nothing, but I still need to check that. The worksheet check uses char16_t only. It needs instantiations for excelNormal_tag and excelStrict_tag and a declaration in the header. Tests should check that each class, in both flavours, gives its type, that a png picture gives the image type, and that an unknown byte part gives an empty string.